In the end-of-estimation loop, the same three-step evaluation at the current point appears twice: once at the top of each restart pass and again after every Newton step. That step is the accurate gradient, then the numerical Hessian, then the convergence check. Keeping two copies in step is error-prone, because a change to one can silently skip the other. I want it written once, with the estimator's behaviour unchanged.

Inside the `for (;;)` loop, `estimate` first calls `accurate_gradient` into `G`, then sets `e.hessian` from `NUM_HESSIAN` (which also fills `H` and uses `F`), then sets `e.check` from `end_check`. After each successful `newton_step` it repeats those same three calls word for word, so the following `!e.check.done` test and the break decision both see fresh values. The two copies must stay identical, including the argument lists and the fact that `F` passed to `NUM_HESSIAN` is the value `newton_step` just updated.

I'll define a local lambda, capturing by reference, just before the loop, and call it in both places. Reference capture matters: `P`, `F`, `H`, `G` and `e` all change between calls, so a by-value capture would go stale. I prefer a lambda to a free helper because it needs `s`, `prof`, `obj`, `STEP`, `NPAR` and more, and passing those would add noise. The call order and side effects stay exactly the same, so results shouldn't change. A test should check that the estimates, `e.newton_steps`, `e.restarts` and `e.check` come out the same as before on an existing case that takes both Newton steps and restarts.